The catalogue call now emits a trace summary, but the overlapped web-API lookups keep nothing to summarise. Nobody can tell afterwards how many lookups came back with id 0, how many failed, or how deep the overlap got. The summary needs those figures so slow or lossy catalogue reads can be diagnosed.

Today OverlappedLookups tracks only what it needs to run. m_inFlight goes up in Add and down in AwaitOnce, and m_failed latches on the first failure, whether that failure is thrown while starting a lookup in Add or comes back in a settled result. A lookup that settles with id 0 is simply stored. Once Finish returns, nothing is left to report. I want running tallies kept since construction and exposed read-only, so the catalogue code can read them for its "catalogue" trace line however the call ends, even after an exception.

I'll keep a small plain struct as a member, returned by const reference, and bump it at the points where the state already changes. That is simpler than replaying m_settled afterwards, which would miss a failure thrown before a lookup starts.

There are three places to update. The catch in Add counts a start failure. AwaitOnce counts a settled failure, or else a zero id. The zero-id count must stay exclusive of failures, because a failed lookup may carry id 0. maxInFlight is taken as the max after incrementing m_inFlight. A start failure throws before that increment, so it never counts toward maxInFlight.

Tests should pin down four things: a start failure counts once, a settled failure is not also counted as a zero id, zero ids are counted, and maxInFlight reflects the peak overlap.